A commit is meant to clean up the part files that earlier writers of the same path left behind when they ended before committing, and to leave alone any part whose writer is still at work, here or in another process. A part can be read-only, for instance when it was made as a copy of a read-only original and kept that original's mode. Such a part should be removed or kept exactly like any other, and the commit itself should still succeed. Today nothing checks this. The behaviour needs to be pinned down, including when the tests run as root, where permission bits are not enforced.

The test ACommitRemovesOnlyThePartsOfWritersGone saves over a path that has a leftover ".0123456789ab.part" beside it. It covers three writers: one that is gone, one still at work in this process, and one still at work in another process through LockingProcess. Afterwards it checks that Save succeeded, that the content is "this", and that the part is gone only when its writer is. In every case the part keeps its normal, writable mode, so nothing shows how a commit treats a part whose bits forbid writing.

That is a real risk. If the commit probes each part by opening it for writing, to try a lock or to learn whether a writer holds it, a 0444 part makes that open fail with a permission error. The commit could then report a failure, or take the part for busy and never remove it. Whether the probe needs a read-only open, which is enough for a lock, still needs a look in the implementation, and it probably has to change alongside this test.

To cover this, I add a readOnly flag to the cases. I add it to the gone writer and to the writer in another process, and I chmod the part to 0444 after the writer is set up and before the save. A root process ignores permission bits, so under root the test would pass no matter what. While Save runs, I therefore switch the file-system uid to 65534 with setfsuid, wrapped in a small RAII class that acts only when geteuid is 0 and restores uid 0 afterwards. I use setfsuid rather than seteuid because it changes only how file access is checked and is easy to undo. Without root, 0444 already denies the owner write access, so the class does nothing and the case still holds. The order of steps matters. The chmod has to happen while still root, because the other uid cannot change a root-owned file. The folder needs all permissions so that the unprivileged uid can create the new part, rename it and unlink the leftover. The uid is reset before ReadFile and before the temporary folder is cleaned up.

The test then pins down three things for a read-only part: the commit succeeds, the new content is in place, and the part is gone exactly when its writer is gone and untouched while another process still holds it.